The HTML block code reports a block's kind as a bare number from 0 to 7, taken from the specification's numbering. Readers and callers have to remember what "kind 6" or "kind 7" means. The file also keeps its own copies of small ASCII character tests that other parser files repeat too. And the check for whether a partial "<..." opener is still undecided is one long state machine that is hard to follow. I want named kinds, one shared set of character tests, and an undecided check that reads in clear steps. Every result must stay exactly as it is today.

Today `html_block_start` returns an int: 0 for no block, 1 for raw-text elements, 2 to 5 for the comment, instruction, declaration and CDATA openers, 6 for block-level names, and 7 for a complete tag alone on its line. Its flag is named `may_be_kind7`. `html_block_line_ends` switches on the same numbers and sends everything else to a `default` that returns false. The file also defines its own `is_alpha`, `is_digit`, `is_space_or_tab` and `lower`. Other parser files carry the same helpers; the link definition code, for one, has its own `is_space_or_tab` and `is_ascii_punctuation`. Those tests belong in one shared characters header that each file includes.

I will use an enum for the kinds: None, Raw, Comment, Instruction, Declaration, Cdata, Basic and Complete. The flag becomes `may_be_complete`. In `html_block_line_ends` I will list every enumerator instead of using `default`, so the compiler warns if a kind is added later. I keep a `return false` after the switch for compilers that do not treat an enum switch as exhaustive. The enum has to be declared in the html_block header. Every caller that compares the result with a number, probably in the block parser, needs a look and must switch to the names. I could keep the ints and add named constants, but that keeps arithmetic on kinds possible and gives no exhaustiveness check.

`html_block_undecided` answers one question: if `rest` is where the line ends, could one more byte still change which opener this is? It runs a single 17-state machine from '<'. Seven of those states handle the short prefix: "<!", "<!-", the CDATA letters, "</", the tag name, and the "/" after a block-level name. Only the attribute and tag-end states really need a loop. I will read the prefix directly. For "<!", a small helper handles the cases. An empty rest or a lone "-" is undecided. A "[" prefix is undecided only while it is a proper prefix of "[CDATA[", so a full "[CDATA[" counts as decided. Anything else after "<!" is decided.

For tags, I check the first byte of the name, then scan the name over letters, digits and '-'. Reaching the end inside the name is undecided. A terminator other than space, tab, '/' or '>' means no block. An opening raw-text name not followed by '/' is decided. A block-level name is undecided only when it ends in a '/' that is the last byte, which matches the old BasicSlash state. Everything else goes to a second helper that carries the attribute states. It starts at the name's end, in ClosingAfter or AttributeBefore, and keeps the old step-back on `--i`.

The edge cases need care. "<" and "</" alone must stay undecided, and '?' after '<' must stay decided. "<!-x" must be decided, because the old CommentDash state rejected any further byte. "<![CDATA[" complete must be decided, while each shorter prefix must not. The name scan in the undecided path accepts '-', while `html_block_start` scans only letters and digits. I am keeping both exactly as they are. Note that `is_ascii_alphanumeric` replaces `is_alpha || is_digit` and does not cover '-'.

Tests should pin down the undecided answers for each short prefix. That means "<", "<!", "<!-", "<!--", "<![CD", "<![CDATA[", "</", "</d", "<div", "<div/", "<div/>", "<script", "<pre/", a tag with an unfinished quoted attribute, and "<a>" followed by a space. They should also check that `html_block_line_ends` returns false for None, Basic and Complete. Finally, each opener kind should still come back from `html_block_start` under its new name.